Binary files are opened straight through Qt, which causes two problems. Opening a FIFO, a device or a very large file can hang the window or use up memory. A stream opened for reading and writing changes the file in place, so a write that fails partway leaves a damaged file. Opening should refuse anything that is not a regular file of bounded size. Writes from any stream should reach the disk only when it closes successfully, replacing the whole file at once, and never before. Callers also need to learn a stream's length and move its position.

Right now `BinaryStream` wraps a `QFileDevice`. `Open` builds a `QFile` and opens it `ReadWrite` or `ReadOnly`, so reads and writes go straight to the file on disk. Only `Create` uses a `QSaveFile`. That file takes the old one's place on `commit`, and the destructor cancels it if the stream is dropped while still open. `Close` commits, then resets the permissions to owner read and write. `Create` also takes an optional `reason` pointer so the caller gets Qt's error text when the file cannot be opened.

Two things are wrong with this. A plain `QFile` open does no check on the file type or size, so a FIFO can block while it waits for a writer, and a huge file can be read without limit. `TextInputStream` already guards against this with its own non-blocking open, `fstat` and size check. Also, a read-write `Open` writes in place, so a failure halfway through leaves a file that is neither the old nor the new version. I could give the read-write case its own save file as well, but that would mean copying the old contents in first. Since files are bounded anyway, it is simpler to hold them in memory.

So the stream will keep the whole file as a `std::string`, plus a position and flags for writable, changed and closed. `Open` reads everything through a shared `ReadWholeFile`. That function should return nothing for anything that is not a regular file of up to `kMaxFileBytes`, and `TextInputStream::Open` can use it too, dropping its own checks. `Create` starts with an empty buffer marked as changed, so that a `Close` with no writes still produces an empty file. `Close` hands the buffer to a shared `ReplaceWholeFile`, which should put it in place whole and, for new files, probably make it owner-only as the header now promises; I still need to check that part. Nothing touches the disk before `Close`. That makes the destructor unnecessary, because a stream dropped without `Close` simply writes nothing. It also removes the need for `Create`'s `reason`, since any failure now happens at `Close` and shows up in `ErrorText`.

The edge cases:
- A write on a stream opened read-only, or after `Close`, fails and records the `bad_file_descriptor` message as the first error.
- `WriteBytes` replaces up to `min(size, bytes_.size() - position_)` bytes, so it overwrites in the middle and grows the file at the end.
- `SetPosition` clamps to 0..`Length`, which keeps `position_` within the buffer for `substr`.
- A failed write makes `Close` skip writing and return false, just as `cancelWriting` used to.
- A second `Close` writes nothing because of `closed_`.
- A read-write open that changes nothing leaves the file untouched.

Other code needs to change too. Callers that pass `reason` to `Create`, including `FolderItem::CreateBinaryFile`, must stop passing it and read `ErrorText` after `Close` instead. The header can drop its Qt includes. The settings code and its tests are changing around this as well, so I need to check what they expect from a damaged or empty file.

Tests should cover these cases:
- `Open` on a FIFO returns null without blocking, and so does `Open` on a file over the limit.
- Writes through a read-write stream leave the file unchanged until `Close`.
- Dropping a stream without `Close` leaves the old file as it was.
- `Create` followed by `Close` with no writes gives an empty, owner-only file.
- Writing to a read-only stream makes `Close` return false and sets an error.
- `SetPosition` clamps out-of-range values.
- Overwriting in the middle and past the end produces the expected bytes.